Window tests that build the real dialog need a throwaway program folder and settings store. That folder holds copies of the shipped language files, and the language selection starts clear. This keeps a test from touching the user's settings or language choice. Right now one test fixture sets all of this up inline and tears it down again by hand. Any other window test that needs the same isolation has to copy that block. The window-test helper header should offer this setup as a reusable piece that restores everything on destruction. It should also offer a quick way to read the lines of a list widget, such as the operation panel's.

The download-dialog test fixture does the isolation itself. It holds a QTemporaryDir and points XDG_CONFIG_HOME at a config folder inside it. It copies every *.lng file from the executable folder's Lang directory into the temp folder's Lang directory, calls PlatformSetProgramFolder on the temp path, and clears the language selection. TearDown then clears the selection, resets the program folder to empty and unsets XDG_CONFIG_HOME. This is correct, but it lives in one fixture. I want more window tests, and those checking the operation panel will need the same sandbox, so I am moving it into the shared window-lab header.

I will make it a small RAII class. Setup goes in the constructor and teardown in the destructor, so teardown order cannot drift between tests, and copying is deleted. If the temporary folder is invalid, the constructor returns before changing anything. Valid() lets the caller assert on that, and Path() gives the root as a std::string, because the fixture keeps m_root for its own use. The destructor still runs its restore steps in that case. Those steps clear and unset things, which is harmless. In the fixture I will hold the sandbox in a unique_ptr. It gets created in SetUp after the lab and simulator checks and is reset explicitly after the dialog, the app and the message-box hook are gone. That keeps the old order, where the program folder is reset only after the windows are destroyed. The header needs LangTable.h, ProgramFolder.h, QDir, QTemporaryDir and QListWidget. The fixture includes WindowLab.h.

I am also adding ListLines, which collects a QListWidget's item texts from top to bottom, for upcoming panel assertions. Existing tests should pass unchanged. A later check could confirm that after the sandbox is destroyed, the program folder is back to empty and XDG_CONFIG_HOME is unset.